When an offered game's version text in the update list is not four numbers, the updater skips that game without a word. This holds even when it is required and not installed, or when its text differs from the installed version. Such games are then never installed or updated. A required game that is missing should always be installed. An installed game whose offered version text differs from the local one should get the full package, never be skipped in silence.

Right now CompareVersions parses the offered version into a FourPartVersion first and continues on failure. That check comes before it even looks up the local entry, so an unparsable version drops the game from both queues. When the parse succeeds, an installed game is compared part by part. A differing one gets useIncrement set from whether part 2 matches and lastStep from whether part 3 is zero. A missing game is queued only when required, with useIncrement 0 and lastStep 1.

I want to reorder it. I look up the local entry first and pick the target deque from game.required once. If nothing is installed, a required game goes in as a full package whatever its version text says. If the offered text does not parse, there are no numbers to compare, so any difference in the raw text from local->version means another version. Only the full package can bring that, since an increment needs matching parts. Identical text means nothing to do. The parsed path stays as it is.

The full-package setup now happens in two places, so I'll factor it into a static QueueFullPackage helper, declared in the header, that sets useIncrement 0 and lastStep 1 and pushes. One behaviour change to note: an optional game with a non-numeric version that differs from the installed one now lands in optional_, where before it was dropped. Tests should cover four cases. A required, uninstalled game with junk version text is queued as a full package. An installed game with differing junk text is queued in its own queue. An installed game with identical junk text is not queued. Numeric versions still get the increment flags as before.